Some source files don't match the project's formatting style. In several files the includes are out of alphabetical order, and some lines are wrapped even though they would fit within the column limit. The code should be reformatted to the project style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this test helper, the includes for "Data.h" and "LinkTexts.h" sit between "AnswerCollector.h" and "Bus.h", which breaks the alphabetical order the formatter expects. The connect to Controller::valuesCurrentChanged puts the lambda on the same line as the call arguments. The formatter probably wants that call broken after `this`, with the lambda body indented under it. The other files have the same problems in reverse: some lines are wrapped even though they fit, such as StateLog::busRound, Bus's constructor initializer list and Bus::takeAnswer. One more file has "Bus.h" sorted after "Data.h".

I'm only moving the two includes and re-wrapping the lambda. I'm not touching the capture list, the copyValues call or the readoutList(false) branch, so behaviour stays the same. Sorting the includes is harmless here because each header should be self-contained. The existing tests only need to keep passing; this needs no new test. A formatter run over the tree should report no further differences.